Relative paths from project files and document references are resolved in several places, and each place tidies the result and treats empty values in its own way. All of them should resolve paths one way: normalised, with an empty setting still meaning "no path".

Right now the workspace getter returns an empty string when the Workspace entry is empty, and otherwise returns QDir::cleanPath of ProjectFilePath. GetWorkgroupPaths repeats that wrapping for each "Workgroup Search Paths" entry. ScrivoDocument has its own ReferencedPath helper, which cleans the path but has no empty check. So each caller repeats the same post-processing, and the copies already differ. I plan to move both steps into ProjectFilePath: return empty for an empty value, and clean every other result. Then the workspace getter, the workgroup loop and the reference walk in ReferencedDocuments can all call it directly, and ReferencedPath goes away. Its comment about backslash separators moves to the call site. Promoting ReferencedPath to a shared helper instead would leave two names for one rule.

Any other caller of ProjectFilePath will now get cleaned paths, so each one still needs a look to confirm that is harmless. An empty reference will now resolve to an empty string rather than whatever cleanPath made of it. That should then fail inside Open, which I should check. Tests should cover these cases:
- an empty workspace or workgroup value stays empty;
- a relative value with backslashes and ".." resolves against the project's folder in cleaned form;
- an absolute value passes through unchanged.